The line reader that forwards a child process's output keeps buffering until it sees a newline. A child that writes a long run without line ends therefore makes the reader hold an ever-growing string in memory. A line should be capped at the 8192-byte buffer size. A longer run should come out as successive pieces of that size, so the reader never holds more than about one buffer. A piece must not end in the middle of a UTF-8 character. A line of exactly the limit, with or without "\r\n", should still arrive whole.

Today next() calls async_read_until on a dynamic_buffer over pending_ with no size limit. Lines of any length are returned whole. The current test even checks that a 20000-byte line comes back intact. I want a limit of MAX_LINE_BYTES, 8192, exposed on LineReader. I'll give the dynamic buffer a maximum of MAX_LINE_BYTES + 2, so that a full line plus its "\r\n" still fits. When the buffer fills without a '\n', asio reports not_found, and I cut a piece from pending_ at that point. I'm not reading byte by byte or with a custom match condition because the buffer maximum already gives the bound, and only the cut needs logic.

The cut has several edge cases. A '\n' can arrive at length MAX+2 while the text before it, after stripping '\r', is still longer than MAX. That happens when the line is MAX+1 bytes followed by a bare "\n". In that case I take a piece and leave the rest in pending_ rather than erasing the line. At eof, pending_ may still hold more than MAX bytes, so I take a piece there too and don't set ended_ yet. The cut itself lands at MAX, but if the byte at MAX is a continuation byte I step back, at most three bytes, to find a lead byte (0xC0 or above) and cut before it. That way the next piece starts with the whole character and every piece can still pass is_valid_utf8. take_piece() is only called while pending_ holds more than MAX bytes, so indexing pending_[MAX] is fine. The header comment needs to say what the reader now does.

The test should pin down several cases. A 20000-byte run should come out as two MAX pieces and then the remainder. A line of exactly MAX followed by "\r\n" should arrive whole. A run of MAX-1 'z' bytes followed by a three-byte euro sign should be cut to MAX-1 bytes, with the euro and the trailing 'z' in the next piece. Invalid bytes should still yield invalid_utf8_error. A final line without '\n' should be returned, and then End twice. The expected vector drives the number of reads.